When the page does not have keyboard focus, the first mouse-wheel notch over the page is meant to only move focus into the page, and later notches scroll it. Deciding whether the wheel is over the page is currently fragile. It depends on reading the current event's position, converting it through the native surface transform, and picking the widget under that point. If any of those steps fails or lands on the wrong widget, the rule misfires. The wanted behaviour is that the rule fires exactly when the pointer is over the page view, and never otherwise.

Today `scrolled()` works out where the wheel event happened when it runs. It fetches the current event from the `wheel_` controller and reads its position. It then subtracts the offset from `gtk_native_get_surface_transform` and calls `gtk_widget_pick` on the window to check whether the hit widget is the web view or lies inside it. That chain has several points of failure. The event may be missing or carry no position. The coordinate conversion between window and surface is easy to get wrong. A pick can land on some overlay that is not a descendant of the view. Each failure silently drops the focus-grab rule.

I would rather have GTK tell me directly whether the pointer is over the page. I'll attach a `Gtk::EventControllerMotion` to the web view widget itself. Its enter handler sets a `pointerOverPage_` flag and its leave handler clears it. `scrolled()` then only checks `window_`, the flag, and `focusInPage()` before it grabs focus on the view and consumes the notch. The wheel controller stays on the window, because it still needs to see the scroll before the page does. Only the hit test moves. The header needs the new controller member and the flag.

Lifecycle matters here. In `attachToWindow` the controller is created and added to the view. `detachFromWindow` has to remove it from the same view, reset the pointer, and clear the flag, so that a stale true does not carry over into the next attach. One open question is whether enter and leave fire reliably when the pointer is already over the view at attach time; probably it starts out false until the first motion. A test should cover four cases. A wheel over the unfocused page grabs focus and consumes that first notch. A wheel outside the page passes through. A wheel after the pointer leaves passes through. Detaching and reattaching leaves the flag false.